Once a device is connected over TCP, the device connection frame enables the main switch, but flipping it does not reliably switch the device or show the state the device reports afterwards. The frame also needs a working way to read and set the controller's clock. All of this should work without producing error messages.

Today, once the connection test has checked that TSMainSwitch is enabled and that the acquisition address is the loopback one, it moves straight on to an adapter arriving while a device is connected. It never checks that the toggle drives the device, or that the checked state comes from the device rather than from the click. My plan is for the click to send the command, query the device, and set the toggle to the reported state. That way a failed command leaves the toggle matching reality instead of the user's intent. I also want MainSwitchOn exposed on the frame so the test can compare the toggle against the stored state. The clock needs a sync button, BtnSyncClock, and a label, LblControllerTime, which starts at "-" until the controller answers.

The test should read the starting state, check that the toggle matches it, click, and expect both MainSwitchOn and isChecked to be inverted. It should then click sync and expect the label to have moved off "-". It should end by asserting that page.Messages is empty, printing the messages if it is not. The fake device probably needs to answer the switch and clock requests, and that still needs a look.